The wizard step test checks too much. Beyond each step's window title and the cancel flow, it also looks up the forward and back buttons by object name ("nextButton", "saveButton", "prevButton", "defaultButton"). That duplicates button checks that belong elsewhere, and the test breaks whenever button naming changes. I want this test to cover only what its name promises: each step's title, and the cancel question with its per-step dialog title. It should stay short and easy to read.

Right now everyStepHasItsTitleButtonsAndCancelQuestion loops over an anonymous struct table with four fields per step: the WizardStep, a forward button name, a back button name and the expected cancel-dialog title. For each step it builds a StepRig and compares the window title. It then calls Find on the two named buttons, and then drives cancelButton twice. The first prompt answer is false, so the step stays open. After that the step ends with End::Cancel and exactly two prompts shown. Every prompt must carry the table's title and the text "VMSM Manager Cancel?", and the record must still be an empty PrinterConfig.

The button-name columns are the only part that ties this test to navigation layout, and they are what I want to drop. Once they are gone, each row is just a step and a cancel title. A std::pair with a structured binding reads better than keeping a struct with two fields. Binding the step directly also lets me pass it to rig.Make. The integer for the title format then comes from a static_cast at the point of use, instead of a separate local. The titles per step stay as they are: "Pelmora" for One and Five, "VMSM Manager" for Two through Four.

What the test must still pin down is the title format "<Step%1-5> VMSM  Manager" (note the double space), the "No keeps the step open" branch, the count of two prompts, the exact title and text of each prompt, and the untouched record. Coverage of the button object names has to live somewhere else. I still need to confirm that another test actually exercises them.